When several tasks are selected in the task tree and I click one of them, the selection narrows to that row. The details panel does not follow it, though: it shows nothing instead of that task's information. A click that leaves a single task selected should show that task.

The selectionChanged handler only looks at the newly selected indexes and passes the first one, at column 0, to Tree1Change. When several rows are selected and I click one that is already among them, the change only takes rows away. The selected list is empty, so Tree1Change gets an invalid index and treats it as "nothing selected", even though one row remains. I keep the current rule first: if anything is newly selected, use the first new row. Only when nothing was added do I look at what is left, through SelectedNodes(). If exactly one node remains, I use it.

If none or several remain, I still pass an invalid index, as now. That way a deselect-all or a multi-selection does not pick an arbitrary row. A test should select several rows, click one of them, and check that CurrentFile and the labels show that task's details.